When the saved work-state file is rejected at start-up and deleted, its code sets still come through. This happens when its classifier is not installed, lies outside the table, or is installed without a path. With a base that is not installed, for example, the Select set from the deleted file still ends up in the configuration. The program could then restore marks or codes from a file it has just thrown away. A rejected file should leave both its selected and its unselected code sets empty, so that nothing of it comes back later.

Today the configuration loader reads the work-state file, decides whether its Base can be used, and deletes the file if not. The existing test data for "base not installed" even expects selectedCodes to be "('1')" after the file is gone. So the Select text is probably taken from the file before, or regardless of, the decision to reject it. The other rejected rows hide the problem because their List and Select entries are blank or missing. Blank values look the same whether they leaked or were cleared, and unselectedCodes is never compared at all.

The cleanest rule is that rejecting the file drops everything read from it. I could clear selectedCodes and unselectedCodes at the point of rejection, or read them only once the file is accepted. Either way a rejected file must not leave half of its state behind. A check in the window only at level change would be too late, because the configuration is what the rest of the program trusts. Other code that consumes these fields, such as the main window when it rebuilds a level from the sets, still needs a look to confirm it relies only on the configuration.

For the test, every rejected row has to carry non-empty, distinct values, otherwise a leak is invisible. I give "base not installed" List=('2') and Select=('1'), and "base outside the table" ('3') and ('4'). "Installed classifier without path" gets ('5') and ('6'), where it had no sets at all. Each of these rows then expects selectedCodes to be an empty QString.

After the selectedCodes comparison I add a check that unselectedCodes is empty whenever stateKept is false. That covers the List side for all rejected rows, and also the "nothing installed" row, where no file exists. Accepted rows keep their current expectations, including the 3000-character Select, so the fix must not touch the path where the file is kept.